Every live-view picture is copied in full into the reply buffer before it is sent, on both the Canon and the Nikon side. At live-view frame rates and sizes this is a large, needless copy per frame, and it adds latency to the preview. Large frames should leave for the client straight from where they already lie, whether that is the camera's stream buffer or the array the back end returns. The client must receive exactly the same bytes as today, replies must stay one per request and in order, and small or empty frames must behave as before.

Today DataOutPacket streams every value through its QDataStream into packetBytes. appendBytes reserves room and copies a Canon picture out of the camera's stream, and the Nikon path streams a whole QByteArray with operator<<, which also copies. write() then patches the length at offset 0. For a large frame with nothing queued ahead of it, it tries a non-blocking send of the whole buffer and hands any unsent remainder to socket->write. The direct send already avoids the socket's own copy, but the copy into the packet remains, and it is the larger cost.

I want the packet to hold a large final value by reference, as a second piece. appendShared writes the stream's quint32 length prefix for a byte array and keeps the value in a mutable QByteArray tail. QByteArray's implicit sharing means the packet holds a reference, not a copy. If the caller later writes to its own array, that array detaches, so the frame keeps the original bytes. Null and small values, below LargeFrameBytes, still go through operator<<. That path matters for null because a null array streams as a special length with no bytes following, which my prefix would get wrong. Any later append, and bytes(), first calls settleTail to copy the tail into the buffer, so the frame's layout stays correct. bytes() is const, so settleTail is const and uses the mutable tail plus a const_cast for takeSpareFor.

write() becomes two-part. The length now counts the tail as well. The direct path uses sendmsg with two iovecs, or one when the tail is empty, instead of send. The fallback queues what remains of the head and then the tail, working out the offset into the tail from how much has already gone. I also seek the device back to the end of packetBytes after patching the length. Otherwise the next append would overwrite bytes just after the length field, and writing the same packet twice must produce the same frame twice.

The Canon case is harder: the picture is only valid inside the readLiveView callback. So the packet learns its destination beforehand through setDestination, which the handler calls before serve. appendAndWrite wraps the bytes with QByteArray::fromRawData, appends them as shared, and writes the frame at once. It then drops the tail, since the socket has either sent or buffered every byte. Without a destination, or with null bytes, it falls back to appendBytes and returns false. The getLiveView method returns !written, so the handler skips its own write when the frame has already gone. Nikon's getLiveView simply switches to appendShared.

For edge cases: a partial sendmsg can stop inside the head or inside the tail. Both are covered because the head is queued before the tail. A frame written and then inspected through bytes() gets its tail settled into the buffer, and a second write sends an identical frame.

For tests, I want a socket-pair case that compares a shared value against a copied one for null, small, large, and large followed by another value. It should modify the caller's array after sharing, send twice, and check bytes(). The sent() helper has to pump both ends in a loop, because a 300 KB frame leaves in pieces. A Canon live-view test should fetch several 700 KB frames whole and in step with other calls, and check that EdsRelease is still called for each stream and image.